Opening a scenario view window today fails at once with "Окна просмотра сценария недоступны в этой сборке". Operators need these secondary windows to work. Each one should show the station's current scenario, tags and timelines, and the actions the user may run, and it should hide protected data until the user signs in. A view that is acting on an outdated scenario or access state should be told to refresh rather than act on stale data.

The engine has no way to hand a secondary window a picture of its state. The only request path nearby is `query`, and it just throws a `StateError` about archive reading. I'm adding a snapshot builder. It stamps each result with an incrementing `projectionSerial_`, so the method can't be const, and it also records `dataRevision_` and `scenarioRevision_`. It lists only the scenario actions for which `canExecute` holds. `timelines`, `tags` and `sourceFacts` are empty objects unless the user is `authenticated()`. `freshnessMs` and `tagTypes` are always included.

I make the scenario body optional through a flag rather than always sending it, because it is probably large and changes rarely. When no package is loaded, the scenario field is null.

Incoming view requests need a guard. I require both `scenarioRevision` and `accessRevision` to be int64 values that equal the engine's current values. If either is missing, of the wrong type, or stale, the engine throws `StateError` telling the user to refresh the window. If the arguments are not an object at all, the revision lookup yields nullopt and the comparison fails, so the null request is never dereferenced.

Other pieces have to change with this. `EngineApp` now owns the view and the session, and its destructor deletes the shell before they go. `buildRoot` connects a view for scenario windows and opens a `WindowSession` for the main one.

Tests should pin down the following:
- signed-out snapshots have empty protected sections
- available actions are filtered by `canExecute`
- the serial rises on every call
- the scenario field is absent when the flag is off and null when there is no package
- stale, missing or non-object request arguments are rejected